Several source files in the exam-planning windows no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and one test's include block is out of order. As a result, running the formatter over the tree produces unrelated changes, and review diffs fill up with whitespace noise. The wanted outcome is that these files, starting with the planning window's menu setup, are formatted the way the formatter would format them. Behaviour must not change: no menu text, object name, action or test logic may differ.

In TFormPruefungplanung::MenuAufbauen a few Eintrag calls put the object name and a long German caption on a single line, and that line overruns the column limit. This happens for MenuZeitenUebernehmen, MenuPruefungenEntfernen and the loop that builds the window entries from namen and fenster. The MenuKommissionenEntfernen setText chain in BeschriftungenSetzen has the same problem. Neighbouring calls such as MenuSchuelerEntfernen already fit and can stay as they are. The most likely cause is that these lines were edited by hand and never run through the formatter.

The fix is to wrap each offending call the way the formatter itself would. I want exactly that layout, not a hand-picked one, because anything else just gets rewritten on the next format run. For Eintrag this means breaking after the object-name argument (in the loop, after the caption argument) and lining the rest up under the opening parenthesis. For the Aktion(...)->setText chain the break goes before the arrow, with a continuation indent. I considered shortening the captions or pulling them into locals, but the strings are user-visible menu labels that tests look up by name and text. Reflowing whitespace is the only change that leaves behaviour exactly as it is.

The same pass has to cover the other files the formatter flags. In the plan window, all eintrag assignments except MenuBeginn move to a break after the equals sign, and the long bounds check in ZellenFuellen is split after the third logical and. The child-window title buttons, the Fachlehrer warning concatenation and the Wert calls for LabelDauerP and LabelDauerB are re-packed, each onto the same number of lines. In the tests, one WriteString call is wrapped and a lambda parameter list is re-packed. The QToolButton include also moves ahead of QtTest/QTest, which looks like plain byte-order sorting, where uppercase T comes before lowercase t. The other files the formatter would also touch still need a look.

There is no logic to test here, so the useful check is that nothing moves. The existing menu tests look up actions by object name through Aktion and check their text and enabled state, and they should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is the formatter's own.